When a write's COMMIT gets no answer because the database connection drops partway through it, the store cannot say whether the work committed. A retry might then register a candidate twice, or the caller might report failure for something that succeeded. The store should settle that ambiguity from a stored answer that the work itself records. It also needs to serve accounts and shared settings, read fresh on each request, so that every server on one database sees a change at once.

The store interface has write(work), which runs the work in one transaction and commits it before returning; a throw rolls it back. It has no way to tell a caller what happened when the commit's outcome is unknown. I will give write an optional answerKey that defaults to empty, so existing callers stay as they are. When the commit breaks and the key names an answer that the work stored, the store looks for that answer. If the answer is there, write returns normally. The PostgreSQL store probably checks this through committedBefore, using the backend of the lost session. Both the SQLite and PostgreSQL headers need the new signature, and every implementation needs the matching logic. An empty key should keep today's behaviour on a broken commit, which I assume means throwing.

The same interface also gains account(name), returning an optional StoredAccount, and settings(), returning a map of name to value. Neither is cached, so a change made through one server shows up everywhere on the next request. I only forward-declare StoredAccount here and include map. The schemas need new versions for the account and settings tables and the audit account column. Tests should pin down three things: a keyed write whose commit reply is lost but which did commit returns without error; the same case without a key still fails; and account() reflects an update made through another connection immediately.